Today the window opens only on the working directory's data files, or on the server named by Url in the Store section of vardelo.INI in that directory. Started from the applications menu, the working directory is arbitrary, so the clerk gets an unpredictable or empty book. The window should also accept --dir DIR, --store URL and --default-book. The default book is the one the office sets for every station in the system-wide tarvi configuration, or else the user's own book, created at first start. A wrong command line should exit 64 with a hint. A bad office setting should be shown in a window, because nobody reads standard error from the menu.

Right now runWindows calls a local storeFromSettings. That function reads Store/Url from the INI in the current directory. It joins a QStringList back with commas, because QSettings splits a value that contains a comma. It falls back to the folder at QDir::currentPath(). Nothing looks at the arguments, so a menu launch depends entirely on whatever directory the launcher picks. I want to take the decision out of main into a separate unit, a chooser over QCoreApplication::arguments(). It returns the chosen store together with a fault kind and a message, so the command-line verbs and the window share one notion of a "book". The INI-reading code moves there rather than staying here.

The two faults need different handling. A command-line fault prints to stderr with "Try 'tarvi --help'." and returns the usage status. For that, kUsageError moves from the command-line file into its header as an inline constexpr, so both places use the same 64. A setting fault, such as a broken system configuration or a user book that cannot be made, needs a QMessageBox. That means the window icon must be set before the check, so it moves up above the font substitutions. Creating the user's book is a side effect, so I keep it in a separate enterBook step. That step runs only when the choice itself succeeded, and it may turn the result into a setting fault of its own. The dialog only makes sense after QApplication exists. I assume that holds here, since installQtTranslations already runs before this point, but that is worth checking.

Tests should cover these cases:
- no arguments gives the working-directory folder, or the INI server with the comma-joined list;
- --dir and --store each give their store;
- --store and --dir together, an unknown option and a missing value each give a command-line fault;
- --default-book reads Dir or Store from the [Book] section and otherwise falls back to ~/.local/share/tarvi;
- a setting with both keys, or neither, is a setting fault.

The usage text also needs to describe the new options.